A stored name that begins with the start folder but is then rejected, such as one with a separator or a drive right after the start folder, can still resolve to a file through the lookup from the root. Names under the start folder should be judged only against it.

Today NativePath first looks the name up under baseNative() with GameBaseDir as the prefix. When that gives nothing, it tries again from "/" with "/" as the prefix. So a name like GameBaseDir + "\\Game", which the first lookup rejects for its leading separator, gets a second chance from the root. There the separator is just one more component, and the name resolves to a file. The same holds for a drive after the start folder, now that the component check rejects only a drive in the first part instead of any colon. The fallback also runs for relative names that do not start with '/', which it has no reason to do.

I am making the choice before any lookup. Only a name that starts with '/' and does not start with the start folder goes to the root. Every other name goes only under the base. An empty GameBaseDir counts as "does not start with it", so absolute names still work before the base is set. A test should pin that a separator after the start folder gives nothing, next to the existing drive case.